Every time a page being written names an RFC, the linking targets look that RFC up among the library's pages several times: once to see whether it is pending, once to see whether it is local, and again for its section ids. Pages name the same RFC many times, so this repeated work adds up. Each link should need a single lookup, and it should see the RFC's standing as one consistent state.

Today `LibraryTargets::Page` calls `IsLocal` (which is `pages_.Contains`) and then builds the local page name or falls back to the remote template. `Section` checks `IsLocal` the same way and then calls `pages_.SectionIds`. The recording wrapper adds more on top of that: it calls `IsPending`, may await the RFC, and then delegates, and the delegate looks the RFC up again. `LocalPages` now offers `Look`, which returns local, pending and a pointer to the section ids from one atomic load. So I want `LibraryTargets` to take an already-found standing. That means adding `Page` and `Section` overloads that accept a `LocalPages::Found`, and having the plain overrides call them with `pages_.Look(number)`. The caller can then look once, wait if the RFC is pending, look again, and pass the result in.

The edge case is a standing that is local but still pending, or one with a null `SectionIds`. In that case `Section` should treat the ids as empty and link to the bare page name, the same as when no section id matches. The header needs the two new declarations. On the testing side, a `LocalPages` test should check that `Look` agrees with `Contains`, `IsPending` and `SectionIds` for present, pending, settled, withdrawn and unknown numbers. It should also check that a pending RFC has null ids.